If Ctrl-C arrives while a render is still being prepared, before the partial output file exists or before the run starts, the interruption can be missed or leave a stray ".part" file behind. An interrupted render should always stop promptly, report the interruption, and remove its partial file.

Today requestStop only clears running. But run() begins by storing true into running, so a stop that lands before run() starts is simply overwritten and the whole render proceeds. The render command also installs its SignalStop only after prepareRender has created the partial file. A signal in that window is not caught by our handler, which probably means the process dies and leaves the ".part" file behind. Moving SignalStop ahead of prepareRender closes that window. It also makes the early-stop case real, because now a stop can arrive while preparation is still going on.

I keep running as the per-block flag and add a separate stopRequested atomic. requestStop sets it, and run() consumes it with exchange(false) right after setting running, so it does not leak into a later run. Both operations are plain atomic stores, so they stay usable from a signal handler. A test should spawn the CLI with one-sample blocks, wait for the ".part" file, and send SIGINT. It should then expect exit 130, the "interrupted; ... not written" message on stderr, and no stray files left.